Several source files are out of step with the project's formatting rules. Long string literals and expressions run past the column limit, and wrapped continuation lines sit at inconsistent indents. I want these files brought back in line with the formatter so the code reads consistently and a formatting check finds nothing to report. No behaviour should change.

In reportReadiness, three assignments to readiness.reason are laid out the way the formatter no longer produces. Two of them, the "nincs elmentve" message and the "megváltoztak" message, open a QStringLiteral on the same line as the assignment, with the second literal piece aligned under the first and the .arg(year, quarter) call hanging below. The third, the "hiányzik vagy megváltozott" message built with changed.join, is split at the plus sign when it could fit on one continuation line. The other files have the same issue: over-long calls in the command-line code, the cover-note printing and the tests need wrapping at the limit. I am not adding suppressions or rewording any message. I just let the formatter's current rules decide the layout, so the strings, the arguments and the order of the checks stay exactly as they are. The Hungarian text must be kept byte-for-byte, because the tests compare the printed messages. No new test is needed. The existing message-matching tests should still pass, and running the formatter again should produce no changes.